When the shadow cascades are collected each frame, every geometry inside a cascade's frustum is filed as if it were a camera view. The cascade records get the geometry's visible grass, its grass owner, and its lit, reflective and transparent render items. A cascade never draws any of these, so the work is wasted and the lists are misleading. A cascade should hold only its shadow casters. The main view and the reflection should still collect everything they draw, grass included. A test should pin down both behaviours.

CollectGeometry culls a geometry against the frustum it is given and marks it visible. If the grass field has a tree for the geometry, it pushes the geometry into scene.grassOwners and traverses the tree to append the visible grass. Then, for each mesh with a material, it makes a RenderItem and files it by material->ScenePasses(): transparent, reflective, opaque for the geometry or material pass, and probably the shadow list for the shadow pass. CollectViewItems and CollectShadowCasters both call it the same way. Nothing tells the function which kind of record it is filling, so the cascade scenes get everything a view gets.

I'll have the caller say what it wants through an enum, Collected, with kViewItems and kCasters. A bare bool would read poorly at the call sites. A second function would repeat the cull and the mesh loop. Deriving the kind from the scene argument would quietly tie CollectGeometry to the scene indices. With kCasters, the grass lookup is skipped entirely: FindTree is not even called, so no owner is recorded and no tree is traversed. For the passes, I mask ScenePasses() with kShadowPass for casters and with ~0u for views, and the existing filing code stays unchanged. After the mask, a caster cannot land in the transparent, reflective or opaque lists. A mesh whose material lacks the shadow pass adds nothing to a cascade, which is how it already behaves for the shadow list. SetVisible(true) still happens for anything inside a cascade frustum. I leave that alone; whether cascade culling should mark geometry visible is a separate question.

The header declaration and its comment need the new parameter. The enum sits beside the function and carries a short note on what each record collects. CollectViewItems passes kViewItems for both the main and the reflected frustum. CollectShadowCasters passes kCasters.

In the frame test, I'll give the nearby rock three grass blades through the grass field. The test then checks that the main view and the reflection each hold three grass entries, and that the main view lists that rock as the only grass owner. For the cascades that do collect casters, it checks that grass, grassOwners, the opaque items, transparent and reflective are all empty. The existing shadow item expectations stay as they are.